In the quiz game's terminal play, an answer letter typed as a capital is probably not accepted. Players who hold Shift or have Caps Lock on should have their capital answers count the same as lowercase ones, so a right answer is never rejected because of its case.

The GameInTerminal test TwoPlayersPlayOneRoundAndLeave currently has Ann answer by typing RightLetter() converted to lowercase, computing RightLetter() - 'A' + 'a'. That implies the game expects lowercase letters, and a capital typed key probably falls through as an unrecognised key or a wrong answer. The fix belongs in the game's key handling, which should fold case before it compares the answer. That code still needs a look to find where the comparison happens, and whether F5 or other special keys are affected by folding.

For the test, I make Ann type the capital letter directly and keep waiting for "Bob, hit any key to start spinner." as proof that the answer was taken as right. Bob's wrong answer remains lowercase, so that path still covers the lowercase input. Together the two cover both cases. Only letters should be folded, so that digits or control keys do not change meaning.